When a project is opened that was made on another installation, its message packs are imported. A pack whose name ends in "(System)" is skipped, because it is assumed to belong to this program. That assumption fails when the system pack (for example "Deutsch (System)") does not exist in this installation. Its texts are then dropped, and the routes that use it lose their messages. The project should keep such a pack's texts. They should survive save and reopen and appear in the exported device configuration, without any pack file being written beside the program.

Right now, ReadDocument in TCalyraProjectFile skips any pack that is either a system pack by name (IsSystemMessagePack) or already matches its file (IsSameAsFile). For a system pack this installation actually has, skipping is right. For one it lacks, the texts are gone: the route still names "Deutsch (System)", but nothing holds the messages. The code already has a way to keep a pack's texts inside the project without writing a file, CarryMessagePack, which an earlier branch uses. So I reuse that instead of inventing new storage.

The two conditions should be separated. IsSameAsFile stays a plain skip. For a system pack, I check whether MessagePackFilePath(n) is a regular file. If it is not, I carry the pack; either way I continue, so the pack never reaches FreeMessagePackName and is never written beside the program. Writing it as a user pack would also be wrong, because it would need a renamed, non-system name and the route would then point nowhere. Carried packs are probably already saved with the project and exported, but this needs verifying along with the save path.

The existing test OnlyTheProgramsOwnSystemPacksArePassedOver already loads "Deutsch (System)" from another installation, so I extend it. It should check the following. CarriesMessagePack is true for "Deutsch (System)" with its single message, and false for "English (System)", which this program has, and for the ordinary "Guide". After Save and a fresh Load, the carried pack is still there and no message boxes appear. ExportDeviceConfiguration puts "<Messages>from another installation</Messages>" into calyra.xml. The pack files on disk stay equal to the earlier snapshot `after`, so nothing is written. The comment above the test should also say this.